The ODBC test fixture builds the data-source text for its three SQLite DSNs in a statement whose wrapping does not match how the project's formatter lays it out. That probably shows up as formatting noise next to the ODBC reader work in the same change. The statement should follow the house style, and what the fixture writes must stay the same.

The fixture writes a drivers entry for SQLite3 and a sources text with three sections: OdbcTestDsn, OdbcLoaderDsn and OdbcSqliteDsn. Each section points at its own SQLite file, and the last is driverDatabase, built from odbc/sqlite.sql. The sources text comes from one QStringLiteral with six placeholders, filled by a single arg call and converted with toUtf8. The statement hangs its continuation lines off the opening of QStringLiteral and splits the arg call's arguments across two lines, which is probably not what the formatter produces. I plan to break right after the equals sign, indent the two literal pieces under that break, and put the whole arg call, with all six arguments, on one continuation line before toUtf8.

No token, literal or argument order changes, so the DSN text is byte for byte the same. I do not touch the servers' fixture folder logic below it. No new test is needed. The existing ODBC tests that connect through these DSNs, including the ones that exercise the reworked decimal and mixed-row reading, should still find all three sources and pass as before.